The test sources no longer match the formatting the rest of the codebase is being brought to. Short functions sit on one line, and a chained mock expectation is wrapped inconsistently. The file should be reformatted with no change in behaviour, so a formatting check passes and future edits produce clean, reviewable changes.

In this frames test file, the block helper `B` is written as a one-line function body. The `EXPECT_CALL(host, getR0())` chain keeps its first `.WillOnce(...)` on the same line as the call and puts the second `.WillOnce(...)` on its own line. Other files are getting the same pass: one-line bodies opened up, some long calls and signatures rewrapped, some shorter wrapped calls joined back onto one line, trailing comments realigned, and blank lines between include groups dropped. So the aim is one consistent style across the project, not a fix to any logic.

I will put `B`'s body on its own line. I will also start the mock expectation chain on a new line after `EXPECT_CALL(...)`, so each `.WillOnce` sits on its own line. I will touch nothing in the assertions, the values or the order of the returned rotations, because the test depends on `getR0()` giving the rotated matrix first and the identity second. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.